Changing a user record fails with error "0008" whenever the area code, phone number or extension is left blank. These contact fields are optional, so a blank value should be accepted. Only a non-blank value that holds non-digit characters should still be rejected.

In UserServer::change, area, phone and ext are read from the record with get and trimmed, and each one has to pass isDigits. If any fails, the function returns "0008". An empty trimmed field is probably rejected by isDigits, which would mean a user with no extension, or with no phone at all, can never be saved. That matches the complaint. I could change isDigits so that it returns true for an empty string. But it is a shared helper, and other callers probably rely on it meaning "at least one digit", so I'd have to check every use first. A small local lambda that accepts empty or all-digit text keeps the relaxed rule inside this check and leaves isDigits alone.

Trimming happens before the check, so a field of only whitespace also counts as empty and passes. A test should cover several cases. All three fields blank must not return "0008". A blank extension next to a valid area and phone must pass. Text like "12a" or "1-2" must still return "0008". The later checks for the virtual and host flags must still run after a blank field passes.